The command line's full listings, such as `trash status --json`, can only get the status with its top items, not every entry in the trash. Users want a complete listing in a chosen order. It should stream out entry by entry, so a large trash is never held in memory all at once.

Today TrashService offers fetchStatus, whose TrashStatus carries only topItems, so the command line cannot list everything. The store's list takes an order and two callbacks: one for the status, then one per entry. I want to expose that through the service. It has to run on the engine's actor like the other calls, and the last-updated time has to be stamped from the service's Scheduler. The stamp has to be set in the status passed to begin and also in the returned result, so both carry the same time. Returning a full QList instead would be simpler, but it would buffer every entry, and the JSON writer can already emit items one at a time.

Because begin and entry run on the actor before the task completes, the header comment must warn callers not to touch objects of their own thread that they use meanwhile. trashStatusCommand has to take TrashService directly instead of TrashServicing. Tests should check that the streamed status and entries match the scan's totals across several tree shapes. Those include ties, zero-byte items, cached and walked folders, two trash folders and awkward names.